At startup, loading the user's saved review cases (user_cases.bin) blocks the program's main thread alongside opening the database, so startup waits for both in turn. The cases should load in the background while the database opens. Nothing may read a half-filled case store, and log messages must still appear. If the store cannot grow, startup should no longer abort.

Today load_cases resets the store and then reads the file on the calling thread through add_data_from_file. That function writes its own warning about skipped records and calls fatal_out_of_memory when reserve_case_slot or append_case fails. All of this runs in series with opening the database. I want the filling to run on a thread of its own. That thread must not log, so the reader returns what it found (skipped count, out of memory). The work returns a closure that the main thread runs later to write those messages. In the header I declare fill_case_store_beside and wait_for_case_store, and I document the rule: every store accessor waits first, except on the filling thread itself, which is marked with a thread-local flag so it never deadlocks on its own future.

I use std::async with std::launch::async and catch system_error. If no thread can be had, the fill runs inline as before. Starting a new fill also waits for any earlier one. Outside readers such as compute_statistics need the wait too, and so does the start benchmark. A test should check that the store is full and the warnings are logged once wait_for_case_store returns. It should also check that an accessor called during the fill sees no partial state.